The skip-reason names don't cover the newer reasons a file can be left alone for: a date without a camera maker, a sidecar whose name clashes by letter case, a sidecar of a kind not chosen, and an undo leaving a whole shot in place. Machine-readable output shows an empty reason for these. Each needs a stable name, and a held shot needs a short explanation of which file keeps it and why.

Right now skipReasonName switches over FHSkipReason and returns a kebab-case string for each case it knows, falling through to an empty QString at the end. The enum in the plan header now has NoCameraMaker, CaseClash, KindNotChosen and ShotHeld, and none of them has a case here. So their JSON "reason" probably comes out empty. I'm adding "no-camera-maker", "case-clash", "kind-not-chosen" and "shot-held" in the same style as the existing names, and I'm keeping the trailing empty return for safety.

ShotHeld is different because the reason alone doesn't say what happened. FHPlanEntry now carries heldBy, the index of the entry whose file keeps the shot where it is. So I'm writing a helper, shotHeldText, that looks up that holder and words the sentence by the holder's own reason: changed, missing, or its old place taken. Any other reason gets a generic "because of" sentence. heldBy is -1 by default, so the helper has to check bounds against plan.entries and fall back to "the shot stays whole" instead of indexing out of range. Tests should cover each new name, each holder-reason wording, and the negative and past-the-end heldBy fallbacks. Whoever prints the held-shot text still needs a look.